The channel table can't be imported from or exported to CSV, and pasting rows into the grid has no way to report what went wrong. Bad input has to be refused as a whole, leaving the data untouched. The user must be told which rows are wrong, with line, column and reason, so they can fix the file or clipboard text.

This file holds the table of localisable messages, MessageKeys. Each entry pairs a key with a TLanguage member and a default Chinese text, and the array's size is fixed at 35. The new CSV import and the grid paste both need a refusal message that ends with a colon. That is because the code that shows it probably appends one entry per faulty row, as line, column and reason. The import message also carries the file name through %1, as the PortNotSerial and PortOtherError messages do. The paste message has no source to name, so it takes no argument.

I add the two keys here and not as literal strings at the call sites, so translators pick them up like every other message. That means raising the array size to 37. TLanguage also needs the ImportRefused and PasteRefused members, and that still needs checking. A test should check that both keys load from a language file, that they fall back to the defaults, and that %1 is filled in with the path.